After visual odometry restarts, the SLAM starts a fresh, disconnected map for the new window. When it later recognises a place from an earlier map in the new window's key frames and moves them into that map, the odometry window is not told. It stays in the old frame, so the window and the SLAM drift apart. The output also cannot say which SLAM map its poses belong to. The window should follow every such move, failed steps included. Each output should report the map it is in through VioOutput::worldIndex: 0 at first, a new number after each restart, and the earlier number once merged.

Today the back end's step reads one response from the channel. If the step failed, it reports the failure and applies the absolute alignment when the response carries one. Otherwise it calls apply, which says whether the alignment or the key frames changed. odometryRestarted drains the remaining responses and discards them, then clears the shared variables and the fixed key frames. Nothing tracks which disconnected SLAM map the window lives in. So when the SLAM merges a restarted window's map into an earlier one, there is no transform for the window to take, and no index to publish.

The response now carries a world number and a list of moves. I read the moves as a cumulative history of the rigid transforms the SLAM has applied to worlds. The window only needs the tail it has not yet made. So I keep a count, movesApplied_, and apply the moves from that index up to the list's size. Each move goes through the same transform-and-drop-prior path that align uses: the marginalisation prior was formed in the old frame and would pin the window there. I factor that out of align into a shared move helper rather than duplicating it. The count also goes into every outgoing message as movesApplied. That way the SLAM can probably tell which frame the incoming key frames are expressed in. How it uses the count still needs a look on the SLAM side.

Order matters. The SLAM's map moved before the step ended, whether or not the step failed, and it moves only once. So the moves are followed first, before the failure check. On failure the alignment, if any, then applies on top, as before. A move changes the window, so the step's result must be true when a move happened even if apply reports nothing; otherwise downstream code would skip re-reading a map that was just transformed. The step still returns false when failed.

Restarts need care. While draining the old window's responses, I record their world number, the largest world seen, and the move count, but I must not transform anything: those moves belong to a window that no longer exists. Counting them as applied means no window ever makes them, which is right because the new window starts in a world of its own. After the drain, the new window gets the next world number, largest so far plus one, matching how the SLAM numbers it. If a restart is already pending, I leave the number alone. Probably this is the case where the previous restarted window never sent a message, so the SLAM never opened its world, and numbering again would skip one. Where restartPending_ is set relative to this check still needs a look.

Beyond this file, the interface gains a world() accessor documented with these semantics. The VIO step writes output.worldIndex from it when a back end exists. I use std::max for the bookkeeping, so the file needs <algorithm>.

Tests should pin down several things. world() is 0 before any restart and increments by one per restart. A response whose world is earlier, with new moves, transforms the map, clears the prior and switches world(). Moves already counted are not reapplied. Moves in drained responses are counted but never applied to the new window. A failed response still applies its moves before the alignment. The step returns true when only a move occurred. The outgoing message carries the current move count.